When the load-image dialog is opened a second time, its file list still shows the folder as it was at the last use. Files added since then (the save dialog's own output, for one) do not appear. The list should be fresh every time the dialog opens, and the file picked last time should stay picked.

The save dialog already handles this in `SaveImage`. Its private `relistFiles` remembers `File1->selectedName()`, rebuilds the list with `setFolder(folder())`, and then selects the same name again if it is still there. `FrmLoadImage::LoadImage` only moves `Dir1` and calls `exec()`, so its `File1` stays stale. Rather than copy that helper into the load dialog, I am moving it into `FileList` as `relist()` and calling it from both dialogs. That also lets it use `folder_` directly. Inside `relist()` I wrap the rebuild in a `QSignalBlocker`. Clearing and refilling the list probably emits selection signals that the dialogs connect to `FileName` or the preview, and a plain refresh should not look like a user choice.

Edge cases: if no file was selected, or the selected file is gone, nothing gets reselected. The declaration of `relistFiles` comes out of the save dialog's header.

The load test should create a second file between two uses and check three things: the list has two entries, the new file sorts first, and `FileName` still names the earlier file.